The small month calendar only shows whether a day has entries. It cannot show that a day is a public holiday, a private special day or someone's birthday. Holidays should have their number drawn in red, and special days and birthdays should get a small dot under the number. Hovering a day should show a tooltip that names what falls on it.

While we are at it, PageUp and PageDown should turn the month, and with Ctrl the year, just like the arrow buttons. This should work whether the focus is on the grid or on one of the calendar's buttons.

The calendar should also stay white with readable dark labels under a dark desktop palette.

Today TDTavolin asks its owner for a single set of marked dates through m_markSource over the shown range, FirstShownDay to LastShownDay, and RefreshMarks repaints the grid only when that set changes. A plain set can't say what kind of day it is, and it can't carry text. So the owner needs a second query that returns, per date, whether the day is a holiday, whether it is special, and a tooltip string. I'll keep the existing mark source as it is, because entries and day kinds are independent. I'll add a DayMarkSource returning a hash keyed by date, stored next to m_marked and queried in the same RefreshMarks call. The early return then compares both results, which means the struct needs an equality operator.

For drawing, holiday colouring belongs in sgr_KalenderPrepareCanvas after the normal date colours are chosen. It must come before the selected-cell override, so the selection still wins with its silver background and white text. The dot goes in sgr_KalenderDrawCell after the text and is filled in the font colour. That way it turns red on a holiday and white on the selected cell without extra cases. I'll size the radius from the cell height with a floor so it stays visible on small cells. I'll also clamp its y position so it never leaves the rect. Header row 0 must never get a dot, so both the dot and the tooltip check row > 0 or reject row < 1.

Tooltips: TKalenderGrid is custom painted, so a static widget tooltip won't do. I'll override event() for QEvent::ToolTip and map the position through MouseToCell. Then I ask an OnToolTip callback, following the existing OnPrepareCanvas/OnDrawCell pattern. Passing CellRect to showText makes Qt hide or refresh the tip when the mouse leaves the cell. An empty tip hides any visible tooltip and ignores the event.

For the page keys, the grid already handles arrow keys in its own keyPressEvent. Keys it leaves alone probably propagate up to the TDTavolin frame, and the same probably goes for the push buttons. So a keyPressEvent on TDTavolin can route PageUp/PageDown to the existing bbt_Month/Year click handlers and keep the button's clamping behaviour. Anything else goes on to QFrame::keyPressEvent. I still need to check that the grid's handler really leaves PageUp/PageDown unaccepted.

For the palette, I'll replace the hand-set QPalette::Window with SetFixedColours from fixedcolours.h. That way the child labels and buttons also get dark text regardless of the desktop theme.

Tests should cover the page keys with data rows for month-end clamping (31 Jan to 29 Feb, 31 Mar back to 29 Feb), year boundaries, and Ctrl+PageDown from 29 Feb to 28 Feb. They should also press the keys with the Heute button and a month button focused. Each row should check exactly one OnChange, the selection moving to the new day, and focus staying put. Day-mark tests should check the holiday colour, the dot, and that CellToolTip returns the named text and nothing for the header row.